The simulated box ignores a boot-loader command it receives while it is already in boot-loader mode. It answers the command, stays on the bus and keeps its old session. A host whose download broke off starts over by sending that command, so it begins again at sequence 0, and the box then refuses every packet because it still expects the old sequence. The real updater's retry path therefore cannot be tested.

In boot-loader mode, the command should make the box leave the bus and come back in boot-loader mode with a fresh session, expecting sequence 0, not marked as done, and with its flash kept.

Today the box treats a boot-loader command in boot-loader mode like any command in the wrong mode. It accepts the write, counts it in `ignoredCommands`, logs "ignored bootloader" and stays on the bus. The wrong-mode test checks exactly that: the host does not see the connection close within 100ms, the next packet at sequence 0 is taken, `ignoredCommands` reaches 3, and `bootloaderEntries` stays at 1. This is fine only while the box is fresh. Once a download has broken off mid-session, the box keeps its expected sequence, so a host that starts over at sequence 0 gets every packet refused. The worker-level retry cases (a failed write, an unplug after N packets, a bad record) all depend on a second update being able to program a box left in the middle of a session.

The box should do what the host expects. The command is answered as accepted with 2 bytes, and the box decides to transit before that answer goes out, so `inTransit` is already true when the host reads the reply. The box then leaves the bus and rejoins in boot-loader mode. That makes `bootloaderEntries` 2, resets `expectedSequence` to 0 and clears `programmingDone`. I also want the restart counted separately, as `sessionRestarts`, and logged with the sequence it abandoned, as "bootloader: new session (expected sequence was 2)". That makes it clear in a log why the box left.

I could instead reset the sequence in place without leaving the bus, which is less work. I don't want that. A real device re-enumerates when it enters the boot loader, and the host code waits for the device to go away and come back. A box that silently resets would pass tests that a real box would fail. Going through the same leave-and-join path as the first entry also reuses the "left" / "joined bootloader" transitions that already exist.

Flash must survive the restart. Only the session state goes, not what was written. The test writes two packets to 0x100–0x102 and sends end-programming. It then restarts and checks that the flash is still {0x100:1, 0x101:2, 0x102:3}. Next it connects a fresh host and checks two things. A packet at the old sequence 2 is refused with `kErrorCrc` and logged as "refused packet: sequence 2, expected 0 (error 23)". A packet at sequence 0 to 0x101 is accepted and overwrites that byte. Checking that `ignoredCommands` stays 0 confirms the command is no longer on the ignored path. The whole log sequence pins the order of events. The test runs for both WinUsb and PipeDriver interface classes through the existing `BoxModes` parameterisation.

The wrong-mode test has to shrink. Its boot-loader-in-boot-loader part now describes behaviour I am removing, so it keeps only the application-mode cases: end-programming and reset are ignored and the two application writes are counted. `ignoredCommands` drops to 2. The assertions on `bootloaderCommands` and `bootloaderEntries` go, since that test no longer enters the boot loader. Its expected log ends at "application data n=14".

One edge needs a look in the implementation. Writes that arrive after the box has decided to leave must not be taken, as `WritesAfterTheBoxDecidedToLeaveAreNeverTaken` already covers for the first entry. The restart path should share that guard rather than duplicate it. Otherwise a queued packet could be applied to the old session between the answer and the departure. The new status counter also has to exist in `Counts`, and probably still needs checking anywhere counts are compared whole.